The test's helper for waiting on rule and tunnel calls polls by hand with its own timer loop. It should use Qt Test's built-in way of waiting on a condition with the same 60-second limit, so the wait stays short and easy to read.

Right now waitUntil starts a QElapsedTimer and loops on QTest::qWait(250) until the predicate holds or 60'000 ms have gone by. That reimplements what QTest::qWaitFor already does: it spins the event loop and checks the predicate until it is true or the timeout runs out. Switching to qWaitFor(done, 60'000) keeps the same upper bound. It also keeps the same silent ending when the limit passes, because callers still get no return value. The QElapsedTimer include then has no use and can go. The only behavioural difference is that checks come more often than every 250 ms, so a finished call is noticed sooner. I keep the void signature rather than returning qWaitFor's bool, because callers probably check the outcome themselves afterwards, which still needs a look. No new test is needed. The existing ones that wait on rules and the tunnel should pass as before.